Players can enter names containing characters the game's font cannot draw. The set of characters a name may contain is not tied to the font, so an accepted letter can render as nothing or as a placeholder. Every character a name may hold should be displayable in the game font, and this should stay true as either side changes.

The language-fit test fixture already loads the game fonts and checks that shipped strings fit their boxes. Nothing ties the name-entry character rules to what the font actually contains, though. The rule for which characters a name accepts probably lives in a separate place from the glyph set, so the two can drift apart. I want one predicate, IsNameCharAllowed, that the name rules share, and I want a test in this fixture that checks it against fonts_[0] through CharToGlyph.

Checking every code point is too much. The test covers 0x20 to 0xFF and skips 0x7F to 0xA0, which holds DEL, the C1 controls and the no-break space. For each remaining character the rules allow, the glyph index must be non-negative. The euro sign U+20AC lies outside that range, so the test asserts it separately. When it fails, the message prints the code point in hex so the missing glyph is easy to find.